The end-to-end tests of the demo drive follow the car through the nested maps, but they never check the route guidance that should come with the drive. A regression there would go unnoticed: an instruction spoken twice or not at all, a wrong sign, or a prompt window that never closes. The demo should load its guidance file, ASHLEY.RGI. Each instruction should be given once, at its own fix, with the attention chime, its sign and matching prompt text, and the window should hide again about five seconds later. The national map's destination label should now read "End of the drive".

The existing demo test starts the app, checks that the mode box reads "DEM" and that the start sound plays, then follows the fixes onto the Ashley tiles. On the national map it expects the current destination label to be "Knutsford". Destination setting now names an ad-hoc destination itself, probably from the nearest entry of the places file within that entry's reach. For the demo's end point that label is "End of the drive", so the first expectation has to change to that string.

Guidance needs its own test, because it is a separate behaviour. It reads the navigation state and the guidance and instrument forms, so I need the IForm and RgiForm headers. First I pin down that a guidance file exists, is named ASHLEY.RGI and is indexed. Then I let the drive run tick by tick until the GPS time text reaches "15:07:10". I guard the loop with an assertion on the app timer so a stuck drive fails instead of hanging.

The difficulty is deciding when an instruction counts as given. rgilasttext stays set after an instruction fires, so I can't count ticks where it is non-empty. I build a string from the GPS time, rgilasttext and rgilastidx, and compare everything after the nine-character time prefix with the last one recorded. Only a change counts. This keeps one instruction from being counted on every tick, yet still catches the case the comment stresses: two "straight on" instructions in a row for the same direction. Those must differ in position, so both get recorded. Comparing rgilastidx alone or the played wav alone would merge or split them wrongly. The expected table holds six entries. I join each one's time, grid position and direction into a string, and at the end the whole recorded list must equal that list.

At each new instruction I check the last two played wavs, upper-cased, against "ATTENTIO.WAV" followed by that entry's sign wav (RGI$S, RGI$TL, RGI$TR, RGI$B). I also check that the guidance form is visible, that its text caption is non-empty and equal to the speech module's msgtext, and that the sign bitmap's surface has drawing operations. Then I advance 5*4+2 ticks, presumably five seconds at four ticks a second plus a margin, and require the form to be hidden again. Skipping those ticks is safe because the next instruction comes much later than five seconds. The first two are 33 seconds apart. On every pass of the loop I also check the speed readout: the caption must equal the truncated ownspd followed by " kmph".

Two edge conditions need care. The wav check indexes from the end of the played list, so I assert first that at least two sounds have played. It also indexes the expected table by the count recorded so far, so I assert that count never exceeds the table size before reading from it. A failure message includes the current key, so a surplus or misplaced instruction shows where it happened.

The times in the table come from the tool that builds the demo's guidance file alongside the drive, not from the code under test. I say so in the test's comment so the numbers can be traced. Other pieces around destination handling are changing too, such as an automatic-planner entry point that is still a stub. This test depends only on the guidance file the demo ships with.